Writing a value into a profile file that is reached through a symbolic link should update the file the link points to and leave the link in place. Today the write probably puts a regular file where the link was, so the real file never gets the value and later readers of it see stale settings. Hard links should keep their current behaviour, where the other name keeps the old content because the replacement is atomic.

The writer replaces the profile file as a whole rather than editing it in place, which the existing test relies on: after a write, a hard-linked second name still holds the old content. If that replacement works on the path it was given, a symbolic link at that path is probably swapped for a regular file, and the target keeps its old data. The fix is to resolve the link before replacing, so the new file lands where the link points and the atomic step stays unchanged. I do not want to drop the replace-and-rename approach in favour of writing in place, since the kill-anywhere test depends on the old or new file always being whole. The temporary file should sit next to the resolved target, not next to the link, so the rename stays in one directory. A relative link target such as "Other.ini" has to be taken relative to the link's own directory, and a chain of links should end at the final file. A dangling link still needs a look.

I will widen the hard-link test into a loop over both kinds of link, under SCOPED_TRACE. Each pass removes the ini name, writes "[A]\nx=1\n" to Other.ini, then links the ini name to it. After WriteInt("A", "x", 2), the ini reads "[A]\nx=2\n" and is still a symlink only in the symbolic case. Other.ini holds 2 when linked symbolically and 1 when hard-linked.